Sockets and heap-allocated answer text are cleaned up by hand in many places. Each site repeats the "close if open, then zero" check or the "free it" call, and some sites skip part of it. Closing should happen once per open socket, never twice, and answer text should never leak. The test helpers should share this ownership instead of defining their own.

The Connected destructor in this test helper checks whether hSocket is greater than 0 and calls SockClose directly. It never zeroes the handle, and it skips theSocketCalls.pClose, which the pool code goes through. A stale number closed a second time could belong to another socket by then. The pool, FETCH_CONNS and Reconnect each repeat their own copy of this check, so I am folding all of them into TCP_SOCKET::Close. That method closes through pClose only when the handle is open and then sets it to 0, which makes calling it again harmless. The destructor then becomes a single call to conn.sock.Close().

Get currently uses the helper's own HeapText alias, and the other test file defines its own FreeText deleter as well. Both will move to a shared HEAP_TEXT from net/heap_text.h, and the using declaration for the helper's HeapText goes away. Fetch also adopts it, so the buffer is freed on the failed tries and handed back with release() when a try answers. The test should pin down three cases: Close on a socket that was never opened calls nothing, Close on an open socket closes exactly that handle once, and the handle reads 0 afterwards.